Case-insensitive ASCII string helpers are copied privately into several discovery source files, so each file has its own lowercasing and case-blind comparison. The discovery code should use one shared, consistent set of text helpers, so these copies cannot drift apart.

In this file, an anonymous namespace holds a private lowerAscii for single characters and an equalsIgnoringCase built on it, which compares lengths first and then lowers each character pair. The mDNS collector has its own lower that does the same per-character mapping. The shared text header already offers a character lowerASCII and an equalsIgnoringCase that compares with std::ranges::equal, which also returns false when lengths differ. So I can delete the local copies and include base/text.h. The calls here keep the same name and are found in the enclosing qv namespace. Leaving a same-named helper in the anonymous namespace would only hide the shared one from the calls here.

The collector needs a string-returning lowercaser, so I add a string overload of lowerASCII beside trimSpace in the shared code and rename its calls. I keep the ASCII-only behaviour so that bytes outside A–Z pass through unchanged. Tests should pin down equal and differing lengths, mixed-case field names, and the fact that non-ASCII bytes are not touched.